The tests that launch real editor processes each do it their own way. The second-start test has a private helper that runs the editor through the shell with a cleaned display environment and a timeout. The single-instance test has its own lambda that keeps DISPLAY, calls the program directly and waits with a hand-written loop. I want one shared way to start an editor and to run one to its end, available to every GUI test. That way the environment, working directory and timeout behave the same everywhere.

At present the second-start test file holds `runEditor` and the `Ended` struct in an anonymous namespace. That helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, sets offscreen only when asked, and runs `/bin/sh -c` with APICFG_PROGRAM as `$0`. It then spins the event loop until the process ends, killing it and failing the test after 10000 ms. The single-instance test instead inserts QT_QPA_PLATFORM=offscreen on top of the full system environment, so DISPLAY leaks through. It also polls its third process without a kill on timeout.

I'm moving the helper into the shared GUI fixture header as inline functions in the gui_testing namespace. I'm splitting it in two. `startEditor` only configures and starts a QProcess. `runEditor` builds on it to wait, kill on timeout and collect the exit code and stdout. The split matters because the single-instance test needs the first editor to keep running while it polls for the socket, so it can't use the run-to-end form. I could have kept the lambda and just fixed its environment, but that leaves two copies to drift apart. The fixture header needs QProcess and QElapsedTimer includes, and the second-start file drops its local copy and its QProcess include.

The single-instance test now calls the program through `exec "$0"` in the temp directory with display on. It still checks `waitForStarted` for the first editor and an exit code of 0 for the second. The tests should still pin down that the second editor ends promptly with 0, and that the first is brought forward exactly as before.